The automation interface of the shell cannot yet drive or inspect much of the main window. A test script can read the remote-services rows, the device tree and the open dialogs. It cannot see the own-services list, the active connections or which tray animation is running. It also cannot click a button in the main window or in one of the ported dialogs by that dialog's layout name, pick an item in a combo box, or capture the tray area of the desktop. End-to-end scripts need all of this, along with screenshots of those dialogs under recognisable names, so the whole flow can be exercised and compared without a person at the keyboard.

Today the Automation object writes a state file with the page, address, message boxes, remote-service rows, open windows by name, the tree nodes and a command count. Its command file accepts screenshots, exit-question, dismiss, accept, select, menu, close-windows and a "click WIN.CTRL" form that addresses a window by its Qt name. The dialogs kept by the layout (ChangeSecuritySettings, TestCon, AskOwnWin, AskRemoteWin, SDPWin2) have stable layout section names, but nothing resolves those names to a window. So scripts have to guess object names, and they cannot reach combo boxes at all.

I want one lookup helper, Window(section), declared in the header. It returns the main window for "MainWin" and otherwise asks the form's ShellParts for the layout window, returning null when there are no parts or no match. State, the new commands and the screenshots all go through it. I keep the existing "click WIN.CTRL" syntax rather than replacing it, since scripts may already use it. The dispatcher tells the two click forms apart by whether the line contains a dot. That is a little fragile: a button name with a dot in the new form would be misread, but layout control names probably have none. "choose" takes the rest of the line as the item so items with spaces work. A click can open a modal dialog with its own event loop, so the click must be deferred until the current timer tick returns. That is why QTimer stays relevant.

For state I add "own" rows from SGOwnServices starting at row 1, and "connection" rows from SGPerformance starting at its fixed rows. Cells are joined with "|". A "tray" line comes from a new current_set() accessor on AnimatedTrayIcons, which returns an optional because no animation is chosen before the first SetAnimation; in that case I emit no line. For each dialog section I emit a "window" line when its window exists and is visible. TakeTrayShot grabs the screen corner holding the tray host into a PNG, which needs QScreen and QPixmap. Screenshots also save "window-SECTION.png" for the layout dialogs. The header comment documenting the protocol has to be rewritten to match, and it needs string_view.

Tests should pin down the following:
- "click MainWin NAME" presses the named button.
- "choose" selects an item whose text contains spaces.
- An unknown section does nothing and does not crash.
- The tray line is absent before any animation and reads idle, connected or active afterwards.
- Own and connection rows come out in grid order.
- A visible AskOwnWin shows up as a window line and as its section-named screenshot.